On the general page of the GNRE parameters form, the contents of the scrollable area are sized once while the form is still being built and again when it is shown. That early size can be wrong. The page should get its size only once, when it is displayed.

In buildGeneralPage, content is created with its QVBoxLayout, filled with grbDtPagamento, grbParamGNRE and a stretch, and only then handed to scbParamGeral through setWidget. QScrollArea probably works out a size for the widget inside setWidget, for example by adjusting it to its size hint when it has not been resized yet. Because the groups are complete at that point, the content gets a real size while the form is still being built. The form works the size out again when it is shown, so the page is sized twice, and the early result can come from settings that do not apply yet.

I am moving setWidget to just after the layout is created, before any child is added. The page should then get its size only when it is shown. I want to check that the size is in fact worked out on show, for example through widgetResizable or a resize on show. If it is not, the page could be left at the size of an empty widget. Parenting stays the same because every child is already created with content as its parent. Tab order is set later and does not depend on when setWidget is called. A test should open the form and check that grbDtPagamento and grbParamGNRE are fully reachable in the scroll area, and that the scroll range matches the laid-out content.